The Windows platform test files each repeat the same test-window setup and teardown: pick a recording program, set a 320×240 windowed size, create the game window, pump for a moment, then clear the recorded events. The dialog-driving helpers (reading a control's text, pressing a button, waiting for a dialog by caption) live privately inside the platform-command tests. The suite should share one version of each so other tests can reuse them. The platform-command tests should also be cut back to the cases that matter most, keeping the suite smaller and quicker to run.

Right now the platform-command test fixture builds its window by hand in SetUp. It calls UseRecordingProgram with the title, fills in g_core.appliedParameters, asserts CreateGameWindow, calls DeliverFor(30), and clears TheRecordingProgram().events. TearDown resets developerMode and then destroys the window, pumps messages, processes the event queue and forgets the recording program. The keyboard and cursor fixtures do nearly the same steps with small differences: keyboard pumps for 50 ms, and cursor's suite teardown skips the pump and queue processing. Above the fixture, the file also keeps its own ControlText, Press, TypeKeys and a DialogDriver class that polls FindWindowA for a visible "#32770" window with a given caption on a background thread.

I want one OpenTestWindow(title) that returns false if the window cannot be created, and a matching CloseTestWindow, both in the shared platform test support next to DeliverFor. The fixture's SetUp then becomes a single ASSERT_TRUE(OpenTestWindow(kTitle)). TearDown keeps its developerMode reset and then calls CloseTestWindow. Returning a bool instead of asserting inside the helper lets each caller use ASSERT_TRUE in its own context. This matters for the cursor fixture, which opens the window in SetUpTestSuite. The keyboard fixture will now pump for 30 ms instead of 50. That is probably fine, because its own helpers wait for the key events they expect, but it still needs a run to confirm. The shared support file will need GameWindow.h for CreateGameWindow and DestroyGameWindow.

The dialog helpers move to the same support file. ControlText keeps its 4096-byte buffer. Press becomes PressButton, a clearer name once it sits in a shared header, and it still posts WM_COMMAND with BN_CLICKED. DialogDriver keeps its behaviour: at most 1000 polls 10 ms apart, running the action once on the first visible match, and a destructor that sets stop_ and joins the thread. I will move the loop into a Watch member and return right after the action, instead of testing found_ in the loop condition. That reads more plainly, and the polling constants get names. Since these helpers now live elsewhere, the test file no longer needs atomic, functional or thread. The FileSystemApi include goes too, once the test that used it is gone.

The next step is trimming. Several tests cover ground that others already reach, or depend on fragile machinery. KeysTypedIntoADialogReachItNotTheProgram sends real keystrokes through SendInput and waits for them to land, which probably depends on focus, so TypeKeys goes with it. The cancelled one-line edit and the code-edit WM_GETDLGCODE check drive the same dialog path as the kept multi-line and too-long-value tests. The Accounts pairing, system-query and SetUGCBasePath tests go as well. These are judgment calls about coverage, and I should check that the null-command and unknown-command answers are still exercised somewhere. The extension-call tests do keep a nullptr ExtensionCall check.

One edge I must keep: the too-long-value test uses DialogDriver as a guard that must never find the dialog. With the early return, Found() is still set only when a dialog appears, so the guard works as before. The destructor also still stops the watcher promptly when the driver goes out of scope before any dialog shows up.

For verification, the remaining tests should pass unchanged apart from the PressButton rename: the multi-line edit, select-value, popup and file-dialog tests. Keyboard and cursor fixtures should behave the same through the shared open and close.